Listing a very large certificate folder costs too much memory per file. Each listed entry carries wide offset and length fields, and the catalogue keeps a second full copy of the folder as read, names included, only to notice when nothing has changed. Folders of a hundred thousand to a million files should stay near a few hundred bytes per file. The listing should also report when any listed name is a symbolic link or a file with more than one hard link. A change made through another path raises no event in the folder, so the caller needs to know this.

Today ReadCertificateFolder records each regular file with a listed name as an Entry with a size_t nameOffset and a size_t nameLength, plus its FileStamp. SortedFolderListing copies all the entries, sorts those copies with ListedBefore and rebuilds the names buffer in sorted order. The caller gets no mapping back to the reading order. That is probably why the catalogue keeps the whole reading listing, with a second copy of every name, so it can compare against the next read. For a million files this duplication and the wide fields dominate the cost per file.

I am narrowing the entry to a 32-bit offset and a 16-bit length, since a name has at most 255 bytes. SortedFolderListing will sort a vector of uint32 positions instead of whole entries, build the sorted entries and names from that order, and hand the permutation back through an optional out-parameter. The caller can then keep only a per-position sorted index and last-write time in place of a second listing. I could keep sorting entry copies and compute the permutation afterwards by searching, but sorting the indices gives it directly and moves 4-byte values instead of full entries. The parameter defaults to null, so other callers of the one-argument form should be unaffected.

The narrow offsets need a guard. Before appending, I check whether the names buffer plus the new name and its NUL would exceed UINT32_MAX, or whether the entry count has reached UINT32_MAX. If so I throw std::bad_alloc, the same failure a real allocation failure would raise. Callers probably already handle it, but that still needs a look.

For links, I set holdsLinks when d_type is DT_LNK, or when d_type is DT_UNKNOWN and an fstatat with AT_SYMLINK_NOFOLLOW reports a link. That check runs before the following stat that skips non-regular or unreadable targets, so a dangling link still sets the flag, which fits "whatever it points at". A regular file with st_nlink greater than 1 also sets it. The sorted listing copies the flag across. Elsewhere the catalogue has to store it so the watcher can fall back to polling.

Tests should cover several cases: a plain folder leaves holdsLinks false, while a symlink, a dangling symlink and a hard-linked file each set it. The order vector must satisfy stamps of sorted entry i equal to those of read.entries at order[i]. Ties on last-write time must order by name. Each sorted Name must match its source entry. A memory benchmark over folders of empty key files should measure the bytes per file against the goal.